The headless program prints link-report lines through its own one-off write to stderr instead of the console output path the rest of the program probably uses. Link reports should go out the same way as other console messages, so their format and destination stay consistent.

Right now the constructor of CHeadlessProgram gives m_linkReporter an inline lambda. The lambda takes each line as a const std::string& and writes it, plus a newline, to stderr with std::fprintf. The cstdio include exists only for that. This sidesteps whatever shared console-line writer the project has. If that writer adds a prefix, guards against interleaved writes, or sends output somewhere other than stderr, link reports won't match the rest of the output. So I'll include ConsoleLine.h, pass TellOnConsole straight to the reporter, and drop cstdio. A function reference is simpler than a lambda that wraps the same call. TellOnConsole needs to accept a const std::string& and fit the reporter's callback type. I still need to check whether it targets stderr like the old code, because that decides whether the visible stream changes.

The same piece of work also moves bypass_partner into port_settings_json::Write. Its value is the partner name when Bypass is 1, otherwise null. Status then stops inserting that key itself, since Write already provides it. A test should confirm that a status object still carries bypass_partner exactly as before. It should also confirm that link-report lines reach the console through the shared writer.